Recovered entries for deleted files carry their creation and last-access times, but the last-modified time is always missing. Users sorting or filtering recoverable files by modification date get blank or wrong values. Modified time should be populated alongside the other timestamps.

Right now decodeRecordForDeleted reads the standard times from the record through readStandardTimes, but it copies only created and accessed into the ScannedRecord before setting the Times bit in sets. storeScannedRecord then does the same selective copy into the entry whenever that bit is set. So the modified value is decoded and then dropped at both hand-offs. The fix is to carry times.modified through both places, next to the existing fields. That keeps the single Times flag meaning "all standard times are valid" and needs no new flag.

I still need to check that ScannedRecord and the entry type both have a modified member. If either lacks one, I have to add it and default-initialise it, so records without Times stay zeroed just as created and accessed do. A test should decode a record with three distinct timestamps and assert that each one reaches the stored entry. It should also check that a record without the Times bit leaves modified at its default.